Each connection zero-fills two 64 KiB packet buffers when it is constructed. On a busy machine the page faults from this add measurable latency to every handshake. Connection setup should not touch memory it never uses. Packet sending and receiving must keep working exactly as before.

ConnectionImpl holds send_buf_ and recv_buf_ as std::vector<std::uint8_t> of 65536 bytes. The vector constructor value-initialises every byte, so each new connection touches 128 KiB and faults in every page, even though a packet only ever lands in the first few pages. I plan to switch both to std::unique_ptr<std::uint8_t[]> allocated with make_unique_for_overwrite and sized by a kBufSize constant. This leaves the memory uninitialised, so only the pages that are written get faulted. I chose this over reserve() or a lazily resized vector because those still need size bookkeeping and would zero the memory on resize.

The receive buffer is only used on the client, which reads from its own socket in receive_loop. The server probably feeds packets in from elsewhere, so recv_buf_ can stay null when role is not Client. That is worth a check that no server path ever dereferences it. Every .data() call becomes .get(). Every .size() call becomes kBufSize, including the close packet written in start_closing and the buffer passed to receive_from. A test should cover a client handshake, a datagram send, and a connection close on both roles.